The runtime text helpers handle UTF-8 validity but have no way to trim the whitespace users actually paste. Non-breaking, ideographic and thin spaces and NEL should be removed from both ends while inner spaces and zero-width characters stay. We also need ASCII-only lowercasing and case-insensitive comparison, for identifiers like "urn:uuid:", that leave multibyte letters untouched.

The UTF-8 helpers today validate input and repair it, and nothing more. I will add a trim that decodes code points from the front and from the back. It checks each one against the Unicode White_Space set: 0x09–0x0D, 0x2000–0x200A, and a short list of singles (space, NEL, NBSP, 0x1680, the line and paragraph separators, 0x202F, 0x205F, 0x3000). ZERO WIDTH SPACE is deliberately left out of that list. Walking back, I step over continuation bytes to find the lead byte, and I never go past `begin`. That way a trailing space after a two-byte letter like é does not eat the letter. The decoder assumes its input is valid. Callers probably already pass text through to_valid_utf8, but that still needs a look.

For case, the transform touches only 'A'..'Z'. Any bytes at 0x80 and above pass through as they are. The test should cover the mixed Unicode spaces, an inner space that is kept, the zero-width case, a string made only of spaces, and é. It should also pin down a lowercase result where É stays as it is. Comparison must fail when lengths differ. "@" against "`" must stay unequal, since a naive trick of OR-ing in 0x20 would wrongly match that pair.